The external writer does not use the connection object directly. It reaches the "brindle" alias through a named query object, builds SQL by hand with values passed through Quoted, and reads columns by name in whatever letter case it likes. Nothing in the alias statement tests covers that path. I want a test that shows the path works end to end against each driver, so changes to the alias or the driver do not quietly break the writer.

The alias statement tests already run against each driver. They use conn_ for Select, check SQL error messages, and confirm the connection is still usable after an error. None of them use the query-object style the external writer uses, so I add one parameterised test in AliasStatementsTest. It skips when conn_ is missing, like the others, and it needs db/query.h for Query and Quoted. The test builds a Query named "Query1" on "brindle" and inserts a card whose name contains embedded single quotes. Then it closes, clears and reuses the same object for a select by Card_Number, so reuse after ExecSQL is exercised too.

The test should pin down several things. RecordCount is exactly 1. Name comes back unchanged with its quotes intact. Staff_number reads correctly. The column asked for as "USER3" resolves even though it is declared User1..User3 in the insert, which shows lookups ignore case. Asking for a column that does not exist throws EDatabaseError with exactly "Query1: Field 'Badge' not found", the text the writer probably depends on. Last, a Card_Number value containing a quote followed by an or-clause, once passed through Quoted, must match nothing. RecordCount of 0 shows the quote characters are treated as part of the literal.

If any of these fail on a driver, the fix probably belongs in the query code or the driver's quoting and column lookup, and that still needs a look.